During an import, every row writes the same constant values into the same columns, yet the direct insert path binds every value again for every row. Each bind takes SQLite's connection lock, so large imports pay that cost many times over for values that have not changed. Binding a value that is already bound at its position should cost almost nothing. Each row must still store exactly the values it was given. Callers should also no longer have to keep the texts they bind alive until exec() returns.

Today DirectInsert::bind hands every value straight to SQLite: NULL, numbers, a narrowed UTF-8 copy for plain ASCII text, and UTF-16 with SQLITE_TRANSIENT otherwise. The header warns that texts are not copied and must live until exec() returns. I mean to keep, per parameter position, a copy of the QVariant last bound, sized from sqlite3_bind_parameter_count next to narrowed. A new value that matches it is skipped. Keeping that copy also keeps the text SQLite points to alive, so the header can drop its warning. The skip relies on bindings surviving from one exec() to the next, so I need to confirm that exec() resets the statement without clearing its bindings.

Comparing by value would defeat the purpose for texts, because comparing content costs about as much as rebinding it. So texts count as the same only when null-ness and size match and they share the same data pointer, or when both are empty. Shared data cannot change while it is shared. Two texts with equal content but separate storage just get rebound, which is correct. The types must match exactly, so an int 1 followed by a qlonglong 1 is rebound. Integers and booleans compare through toLongLong. Doubles compare bit for bit, so -0.0 after 0.0 is rebound. Any other type always rebinds. If a bind fails, the state at that position is unclear. I clear all of SQLite's bindings and forget every cached one before rethrowing the error, so no stale match survives.

The test should run rows through a prepared three-column insert. The rows should mix a shared text, a copy sharing its data, an equal literal, a null QString, a plain null, an empty QString, 0.0 and -0.0, int, qlonglong and bool. Then it reads the rows back with their SQLite types and checks that each row stores exactly what it bound.